The check for "did this key type one Latin digit 0–9" is written out by hand in several places: the main form's key forwarding, the ticket-number entry box, the message-box key filter, the draw-number request dialog, the timer settings and the next-ticket-number logic. Each copy compares characters against '0' and '9' itself. If one copy drifts, typing a number behaves differently depending on where focus is. There should be one shared definition of what counts as a typed digit, used everywhere. Separately, the Regim menu's function-key shortcuts should be declared together with the items they belong to.

Right now frmForma::ForwardDigit decides whether a key press is a digit by taking event->text() and testing that it has length one and that its only character lies between QLatin1Char('0') and QLatin1Char('9'). VVOD1_KeyPress does the same test word for word. The message-box key filter does the negated form. The Zapros dialog and the timer settings code each define their own IsLatinDigit, and BiletEntry::NextNomer has it again as a lambda. These are all the same rule, so I want it in one place, with a name that says what it means.

The natural home is the core rules header, next to NomerText and the other helpers most of the program already includes. I'll add two inline functions. IsLatinDigit(QChar) does the range check on one character. IsDigitKey(const QString&) requires that the typed text is exactly one character and that the character is a Latin digit. Keeping them as two functions matches how the callers use the rule. The key handlers have whole event text in hand. NextNomer and the Zapros and timer parsers walk strings one character at a time. Having only the QChar form would make every key handler repeat the size check. Having only the string form would force the per-character callers to build throwaway strings. I'm not using QChar::isDigit on purpose: it accepts other Unicode digits, and the comment on the helper says Latin digits are the only ones numbers are typed with. That keeps today's behaviour exactly.

Most edits are mechanical. In ForwardDigit the whole condition becomes !Loto::IsDigitKey(typed) combined with the unchanged checks: state_.RegimState must be Rezhim::Proverka, and VVOD1 must be enabled and visible. I'll rewrap the line. In VVOD1_KeyPress the local bool comes straight from the helper. The two local IsLatinDigit definitions become using-declarations, so their bodies below stay the same. NextNomer's lambda becomes a reference to the function. The message-box filter source needs an include of the core rules header. So does Zapros, which I'll need to include to use the helper. For the other callers I still have to check the header is already reachable.

While I'm in CreateMenus, I'll fix something I noticed. The F2, F3, F4, F6, F7 and F8 shortcuts for RegimProverka, RegimPovtor, RegimImitator, RegimPrizPoNomeru, RegimTimer and RegimAddBliet are set in a separate block after the menu is built. Meanwhile RegimUndo, RegimKnopka and RegimNextTur get their Ctrl shortcuts through the item() helper's last argument. I'll pass each function key to item() directly, move the comment about keys that typing numbers cannot hit to the top of the Regim items, and delete the trailing setShortcut block. Each action should end up with the same key as before: F8 add tickets, F2 check, F6 prize by ticket number, F7 settings, F3 repeat, F4 imitator. Before relying on that, I need to confirm item() actually applies its shortcut argument the same way setShortcut did.

Edge cases are the ones the old code already handled, and they should stay that way. Empty text and text longer than one character are not digit keys, which covers composed input and anything that types several characters at once. Full-width or Arabic-Indic digits are rejected. A digit typed with modifiers still counts if its text is a single digit. The helper never looks at the key code, only the text.

A test should pin IsDigitKey: true for "0" and "9"; false for "", "/", ":", "12" and a non-Latin digit such as U+0665. It should pin IsLatinDigit at both ends of the range and just outside them. For the menu, a test can check that each Regim action's shortcut() equals its expected function key, and that RegimUndo still has Ctrl+Z.